The attribute-model source, along with the catch-range report, the estimator and the attribute-model tests, no longer matches the project's formatting style. Switch cases put the `return` on the same line as the label. Some lines run past the column limit. Others are wrapped at odd points, and an include sits out of order. Bring these files into line with the formatter so that future edits produce clean, reviewable changes. Program behaviour must stay exactly the same.

The code in this file computes the right things. `AttackFactor` maps condition 2, 3 and 4 to 0.85, 0.7 and 0.4 and falls back to 1.0. `DefenceFactor` maps 3 and 4 to 0.85 and 0.7. The problem is layout only. The one-line `case N: return x;` form does not match how the formatter lays out switch bodies. The `BpIntervalFromBase` signature is too long for one line. The `for (int stat : {...})` loop in `ReducedSystem` is wrapped in a way the formatter would not choose. Every time someone touches these files, the formatter's output gets mixed in with the real edits.

I'm running the formatter over the whole set instead of hand-fixing the lines I happen to notice. That way the result is reproducible and stays consistent with the other files, where the same kinds of changes show up. In those files long lines break after a parameter or at a ternary, brace-less if/else bodies move onto their own lines, and test case tables reflow. In the test file, `model/rounding.h` moves below the system and gtest includes. I should check that this include reordering cannot matter, which it shouldn't for a self-contained header.

Every edit here is whitespace or line breaks. No token, literal or branch order changes. The case tables in the tests keep the same entries in the same order, so the existing tests cover this as they are. The suite, including DisplayRuleGuardsAndConditions, ReducedSystemRows and the TextLength examples, should pass unchanged. A clean formatter check across the tree is the useful thing to pin down afterwards.